When a screen reader walks a large control sheet, it reads a cell and then that cell's row marker and column heading. It then asks for the same cell again. Today the sheet may hand back a freshly made cell with a new id instead of the one being read, so the reader can lose hold of the cell it is on. The sheet should make exactly one accessible cell per cell read and return that same cell while its headings are read. It must still keep only the cells of what it shows, and leave none after a title is deleted or the sheet closes.

The section table's accessibility keeps its cells, headings and row markers in a map keyed by place. When a place is asked for the first time, placeChild makes a CellAccess, registers it and then calls keepBounded with the new key. That trims cells of rows out of view down to spareCells (256) beyond those shown. Each cell reaches its table through queryAccessibleInterface on the view. The reader test only reads the names of the services column's cells, collects the ids and checks that fewer than 2000 stay live afterwards. It never does what a real reader does between two asks of the same cell.

A real reader holds the cell it is reading while it asks for the row marker and column heading, and it often asks for the cell again. Making the marker or heading adds a child. If the trimming chooses by row distance from the view, it can probably drop the very cell being read, since that cell sits far from the view when the reader is deep in the sheet. The next ask then makes a new interface with a new id. The fix I intend is to record on each kept entry when it was last asked, and never evict the last few dozen cells asked for, whatever their row. The bound stays, but recency wins over distance for what a reader currently holds. The alternative of raising spareCells would only push the problem further down a long sheet and grow memory. Since the table deletes its cells before it goes, each cell can hold its owner directly and answer parent() through it, so it does not have to go back through the view.

In the test, readEveryRow should read each cell the way a reader does. That means its name, its state (which must not be invalid), its rect and its row-marker list. The list must have exactly one entry, named row + 1. For row 0, which is in view, the rect must equal the view's visualRect mapped to global coordinates through the viewport. Rows further down may be scrolled away, so I only pin the place where I know where the cell is shown. Then the test asks cellAt for the same place again and counts a "made again" whenever the id differs. It checks that the repeated cell's column heading is a single entry, named "Serviços" for the services column. The service-name check stays limited to rows below sheetRows.

The caller then requires madeAgain to be zero alongside the existing checks. It still checks that at least sheetRows cells were read and that fewer than 2000 stay live. The deletion and close checks still require that nothing remains. This way the new recency rule is checked both ways. The cell being read survives, and the cache still does not keep every row read.

The implementation side also needs a look at keepBounded, which no longer needs the key. The other places that walk the children map will now see an entry holding the cell, its registration id and the ask counter. A benchmark that times a full reader walk is worth adding to watch the cost of the bookkeeping.